When a document is uploaded to an index with a POST to /index/<arc>/doc, the service stores it, puts a "guid:<id>" entry on the fetch queue and opens a crawl. Nothing ever picks that entry up, so the crawl stays open forever and the document never turns up in search. Uploaded documents should be processed like crawled ones. Their content, for example an HTML title and body, should be parsed and indexed so that searches on its words find it. The queue entry should then be consumed and the crawl closed.

Today the upload handler does its part and stops. It computes the guid from the platform guid, the arc and the normalised URL, and stores the body under its lower-cased content type so a GET on /index/1/doc/<guid> returns it. It also queues "guid:<guid>" at priority 0 for arc 1 and opens a crawl whose end stays 0. The existing test asserts exactly that half-finished state: a row in fetchqueue and an open crawl. Nothing drains that queue for guid entries, so an uploaded document never gets into the index.

The crawl thread that already consumes fetchqueue should learn to handle a "guid:" entry. It should load the stored document by guid instead of fetching a URL, run it through the same parsing as a fetched page, hand the result to the index, and end the crawl when the queue for that arc is empty. I prefer this to indexing synchronously inside the POST handler. The upload already opens a crawl and queues work, so that path is clearly meant to finish asynchronously, and reusing it keeps one parsing and indexing route for both fetched and uploaded content. A few edge cases need a look: a guid whose document is missing, and a content type the parser does not handle. Either way the entry should still be consumed so the crawl can end. The crawl must not close while other entries for the arc remain.

The test should use HTML rather than plain text, because the title is what proves the parse happened. Since processing is asynchronous, it has to poll with eventually() until a search for "zeppelins" returns the guid, and dump log() if that never happens. After that it can check several things. A search for "airships" should return the same id with <title>Airships</title>. A GET with Accept: text/html should still yield the body text. With the database stopped, fetchqueue for arc 1 should be empty and the last crawl should have a nonzero end.

The test should also pin the stored document count for the arc at 2. That probably reflects the processed form being stored alongside the upload. I need to confirm in docstorage that this is the intended result and not an accidental duplicate. The guid formula check stays as it is.